The clock animation code hardcodes its numbers. The 600 ms frame delay is written twice, and the frame count appears as a literal 10 in the loader and a literal 9 in the wrap check, even though the image array already knows its size. Changing the animation means finding and editing every copy in step, which is easy to get wrong. The delay and frame count should each be defined once, with the animation behaving exactly as it does today.

Right now `setup` loads frames with `i < 10`. `start` and `update` each add a literal 600 to the tick time. `update` increments `frame` and resets it when it goes past 9. All of these duplicate facts that already live elsewhere: the frame count is `img.size()`, and the delay should be one named value. I'll put a file-local constant for the millisecond delay in an anonymous namespace. I'll loop `setup` over `img.size()` with a `size_t` index. The wrap check becomes `++frame >= img.size()`, cast to `int` to avoid a signed/unsigned comparison. The behaviour is identical for 10 images: frames run 0 through 9 and then reset to 0.

`stworzZegar` also sets `frame = 0` redundantly. I'll drop that, but only after confirming that `TZegar` default-initialises `frame`, probably in its declaration, and that `start` is always called before drawing anyway. A test should pin down that frames cycle through every image and wrap back to 0. It should also check that a frame advances only once `millisecs()` passes `nextTick`.